The framework's docking support needs resource identifiers for its user-facing text and menu commands, and nothing defines them yet. Without them the status text shown while a bar is dragged, the tooltips on the gripper's hide, expand and contract buttons, and the bar's right-click menu (allow docking, hide, float in main) cannot be looked up or routed.

This header already collects resource IDs that the library's own UI uses: the splash titles and the month calendar's title-button commands. Docking of plain control bars, with dragging between edges and floating in a small frame, probably relies on string and command IDs that have nowhere to live. I am adding a small group for docking and the gripper. There are four string IDs: one for the status text while a bar is dragged, and three for the tooltips of the gripper's hide, expand and contract buttons. There are three command IDs for the bar's right-click menu. Keeping them in their own commented block makes clear which UI each one serves.

The values need to stay clear of the ones already here. The calendar commands start at 20520 and the splash titles sit at 20661–20662. The string IDs go at 20535 and 20655–20658, with 20656 skipped. The menu commands go in the 43040 range, away from the string IDs. The string table entries and the code that reads these IDs still need a check, so the text really appears. The new docking tests cover layout, floating and dragging. A test could also check that the drag status text and the menu commands resolve.